When a page uses two different pictures that share a file name, the outputs mix them up: only one file survives and both references point to it. Each distinct file should keep its own output name everywhere, including inside the .mht web archive.

Today MhtRequest::files is a plain list of absolute paths. The archive writer can only derive each part's location from the path itself, probably from its base name under kMhtBase plus "images/". Page generation is now giving each file a unique output name, with the copies being a CopyList of source and name pairs. If the MHT writer keeps naming parts from the bare file name, its part locations stop matching the names the HTML refers to. So files becomes a CopyList, and the writer should take each part's name from that list instead of recomputing it. The folder the document uses is not always "images/". A book's page goes into the book's images/ folder itself, so I add a folder field that defaults to "images/" and is "" for a book.

The callers that fill MhtRequest must pass GeneratedPage::copies straight through, and a book's output must set the folder. A test should archive two same-named files from different directories and check that both parts appear under their distinct names and the expected folder prefix.